Converting an XML document (an RSS or Atom feed, or any page with an XML declaration whose first element is not <html>) from one encoding into another that lacks some of its characters breaks the content inside CDATA sections. The converter writes a missing character as a numeric reference such as "&#131072;", but XML reads no references inside CDATA, so the reader sees the literal text. The fix should close the section, write the reference, and reopen it. It must not be fooled by a multibyte character whose last byte is ']'. HTML pages, where "<![CDATA[" is only a comment, must convert as they do today.

Today the scanner treats every document as HTML. A "<![CDATA[" comes out of the tokenizer as a declaration token that ends at the first '>'. Everything after it is scanned as ordinary text or tags with Escapes::kReference. The recoder therefore writes any character the target encoding lacks as "&#N;". In XML the section runs until "]]>", and a reference inside it is literal text, so the converted feed is wrong. The title case is worse. A kTitleText token is pushed as a single value, so a CDATA section inside an XML <title> is never seen at all.

First the scanner has to know whether it is reading XML. I only learn that at the first start tag. If an "<?xml" server-code token came before it, the document is XML unless that tag is <html>. Start tags <rss>, <feed> and <rdf:rdf> make it XML regardless. I will track this as a three-state xml_ plus an xml_declared_ flag, and I only call NoteXml while the answer is unknown or when the token is a declaration. Once the document is known to be XML, a declaration that starts with "<![cdata[" sets in_cdata_. I compare against the lowercased form on the assumption that the tokenizer's text lowercases it, the same way the existing name keys are lowercase. That still needs a check.

I don't want to teach the tokenizer XML. Instead Next becomes a thin wrapper: it takes the piece NextPiece produces, and while in_cdata_ is set, InCdata marks it kCdata and looks for "]]>" inside it. On a match the piece is cut there. The closer becomes its own markup piece, whatever follows becomes a rest piece with its original escapes, and both go into pending_ at next_ so they come out next. If the cut leaves the piece empty, I return the closer in its place. Only kReference pieces change to kCdata. A script's kScript escapes stay as they are, because the script's own escaping is still the right form there.

The hard edge case is a multibyte encoding in which ']' can be a trail byte. In GB18030, 塢 is 89 5D, so "塢]>" contains a "]]>" byte sequence that is not the end of the section. CharacterFrom walks whole characters with UnitLengthIn from a known boundary up to the candidate position. If the walk lands past the candidate, the match is discarded and the search resumes from the character boundary. '>' is never a trail byte, so only the ']' positions can mislead. For wide Char types every index is a boundary. I keep the walk cursor between matches so each scan stays linear.

For an XML <title>, SplitCdataValue looks for "<![cdata[" inside the raw text. It pushes the text before it as a value, the opener and the closer as markup, and the section's contents as values marked kCdata. A section still open at the end of the title sets in_cdata_ so the state continues past it. HTML titles still go through PushValue unchanged.

The recoder side also has to change. EscapeOf needs a kCdata form, "]]>&#N;<![CDATA[". A run that contains kCdata pieces must not count as plain. Decoded segments need to carry their escapes so that kCdata and kReference segments never merge. Tests should pin down several cases: an XML declaration with CDATA containing attributes and tags, a bare <rss> feed, an HTML <p><![CDATA[ that keeps a plain reference, and the GB18030 "塢]>" case converted to Big5.